When a common message contains an ampersand, such as "Fish & Chips", its entry in the common messages menu hides the "&" and underlines the next letter as a shortcut. The menu should show the text exactly as written. Choosing the entry should still insert the original text unchanged.

In buildCommonMenu, each filled common message's text is cut to a display form, `shown`. The text is kept as is when it is at most 50 characters; otherwise it becomes the first 30 characters plus "...". `shown` is passed straight to commonMenu_->addAction. A QMenu treats a single "&" as a mnemonic marker, so the ampersand disappears from the label. I'll double every "&" in the display string only. The lambda captures `text`, not `shown`, so the inserted message stays untouched. Escaping at display time keeps the stored data clean and leaves the truncation unchanged.

I apply the replace to a copy of `shown`, after truncation. That way doubling cannot push the text over the length check, and the cut cannot split a "&&" pair. A test should check two things for "Fish & Chips": the action text reads "Fish && Chips", and triggering the action puts the plain "Fish & Chips" into the message box.